When a record is transcoded to JSON, the output buffer is reserved from a guess based only on the payload's byte size: 128 plus four times that size. For record types whose JSON has a known maximum length, this guess can fall short, and the writer then grows the buffer part-way through. The buffer for such records should be reserved once, large enough for the whole envelope and payload, so that no reallocation happens during the write.

Today `read_record` looks up the `JsonLayout` for the record's layout and calls `writer_.reserve(initial_json_capacity(reader.remaining()))`, which works out to 128 + 4×payload bytes. It then writes the envelope opening, the transcoded payload and `envelope_close`. Some payload types are `Bounded`, and `JsonOut<Payload>::max_size` gives their worst case. Small binary fields, such as numbers that print as long decimal text, can expand by more than four times, so the heuristic can reserve too little. For these types we already know the exact upper limit at compile time. The layout table built by `MakeJsonLayout::entry` is the right place to store it, since that is where the family and version are resolved. I'll store one total per layout: the open envelope's size, plus the payload bound (0 when the payload isn't bounded), plus `envelope_close.size()`.

I'll keep the heuristic and take `std::max` of it and the stored total, rather than replacing it. Unbounded records get a payload bound of 0 and behave as before unless the envelope alone exceeds the heuristic. A bounded record with a large payload still gets at least the old amount. Reserving the bound alone could be smaller than the heuristic, which is harmless but would be a change I don't need. This needs `<algorithm>`. A test should check that a bounded record at its maximum JSON size is written with no capacity growth after the reserve, and that unbounded records get the same capacity as before.